The crash benchmarks each carry their own copy of the code that parks a batch of threads deep in a recursive call chain before a report is taken. The copies have drifted: this one still waits on a global condition variable that is destroyed at process exit while the parked threads are blocked on it. I want a single shared way to park threads, so every benchmark behaves the same and the teardown hazard is gone.

Right now this benchmark's Process constructor installs the crash handler and then spawns kThreads detached threads, each running descend(kDepth). descend recurses, keeping a volatile local so each frame stays real, and at depth zero it takes gMutex, bumps gParked and waits forever on gRelease. The constructor spins with yield until gParked reaches kThreads. The trouble is that gRelease is an ordinary global: at exit its destructor runs while fifty threads are still waiting on it. Two sibling benchmarks already handle this by leaking a heap-allocated condition variable, with a comment explaining why, so the three copies no longer agree.

Rather than patch this copy to match the others, I'll move the routine into one small shared helper, crash_bench::parkThreads(count, depth), and call it from all three benchmarks in place of the spawn-and-spin loop. That probably means carrying over the leaked condition variable and the noinline recursion so the stacks still have the expected depth; I need to check the helper against that. kThreads and kDepth stay local to each benchmark and get passed in. The mutex, atomic, condition_variable and thread includes become dead here and can be dropped. What must hold afterwards is that the helper returns only once every thread is parked, and that the process exits cleanly after the benchmark runs.